Several source files each define their own small helper for turning UTF-8 literals (accented captions, messages, test data such as "Sì") into QString. These go by U, S8, or S. The shared texts header already has one, but it is named S, which clashes with the common `using S = rec::TSchedaScadenza` alias. We want one shared, clearly named helper used everywhere, so the copies stop drifting and the names stop colliding.

Today this test file has its own anonymous-namespace function U that wraps QString::fromUtf8. It uses U for the expiry fixture's contatto and for the "Sì" value of Effettuata in the imminent-deadline scan data. The same U is copied into other tests and into the deadline grid columns, and the finder window uses a lambda S8. The shared header does offer one, but it calls it S, and that is exactly the letter this file uses as an alias for rec::TSchedaScadenza. So this file cannot include it without a clash, and that is probably why the copies exist. Keeping S and renaming the local type alias would touch many more lines and leave a cryptic name, so I'd rather rename the shared function to utf8, which says what it does.

Here I include common/texts.h, drop the local U, and switch its two uses to utf8. Anything else still calling the old shared S needs a look and must be updated. Behaviour doesn't change, since it is the same fromUtf8 conversion. The existing tests, such as the scan over records holding "Sì" and the save-check messages elsewhere, should keep passing as they are. That confirms the accented text still round-trips.